Clicking a column header in a dialog table sometimes reports a sort on a different column from the one whose header shows as sorted. The sort request sent from a header click should name the column the table actually shows as sorted, so the rows are ordered by the column the user picked.

In DrawTable, when ImGui marks the sort specs dirty, the code takes the column index from the first entry in the sort specs and pushes a SortBy action for it. Apart from an empty spec list, the only exception is the first frame, when scrollToSelection_ is still set, because that frame reports the table's initial order and no click. The first spec entry is probably not a reliable way to tell which header carries the sorted state, and that is where the mismatch comes from. Instead I ask the table directly. I go through the columns the dialog declares and return the first one whose flags include ImGuiTableColumnFlags_IsSorted, or -1 if none does.

When no column is sorted, no action is sent, just as before when the spec count was zero. The first frame is still skipped, and SpecsDirty is still cleared either way. If more than one column were marked sorted, the lowest index would win, which is probably worth checking. A test should click a header and check that SortBy carries that column's index, and also check that the first frame produces no action.